Several update-worker tests repeat the same six-line sequence: start an update on the worker thread, release it, wait for it to finish and check that the new image became current. The duplication makes the tests harder to read and easy to let drift apart. I want that full "update to the end" step written once in the fixture and shared, with each test's meaning unchanged.

In the UpdateWorker fixture, CancelAtVariedMoments (in its final run after Reset) and ALoadFailureAfterAnUpdateCarriesNothingOfIt each build a ThreadView on the CFlashUpdate, call Start with m_path, Release it, call Finish with a result flag, and then assert on both Finish and the result. The code is identical except that one test uses EXPECT_TRUE on the result and the other uses ASSERT_TRUE. I'll put this into a protected fixture method that returns a single bool: false if Start fails, otherwise the outcome of Finish combined with result. Returning a bool instead of asserting inside the helper keeps gtest's fatal-failure semantics in the test body, so the caller decides. That is why one test can keep ASSERT_TRUE before going on to a second Start with a missing file, and the other can use EXPECT_TRUE before checking RunningFlagValue.

The catch is that the merged bool loses detail. A failure in Start, in Finish, or a false result all look the same to the caller. I accept that for these tests, and the helper's comment says what true means. The ThreadView lives only inside the helper, and neither caller uses its view after the full update. The second test makes a new view named again. No test behaviour is meant to change, so the existing assertions are the check.